Batch scripts can only jump servos to new positions or wait. To sweep a channel slowly from where it stands to a target, a user has to write long runs of hand-computed poses and waits. That is tedious and uneven, and it breaks once several channels have to move together.

I want a `move n=v ... in t [smooth]` command. It takes every listed channel from its current value to its target over t milliseconds, either at an even speed or eased in and out when `smooth` is given. The steps after it start only once the move's time has passed. Stopping a batch must cancel a move that is under way.

The batch player works on a single serial line. In advance(), queued frames go out one per line slot: each is sent at the later of m_nextStartNs and one frame time before m_line.freeAtNs(). After that, a pending m_holdUntilNs from a wait puts the player to sleep, and otherwise it takes the next step. sendNextFrame() sends the frame and does the bookkeeping for late frames. Nothing in the player can produce frames over time. Every frame comes from a fixed list built when a step is taken, so an interpolated move has no place to live.

A move cannot be expanded into frames up front. The line carries one channel per slot, so a three-channel move gets only a third of the slots for each channel. Where each channel should be depends on the real time since the move started, and that only shows up as frames actually leave. So I want a Glide object from motion/Glide.h, held in a std::optional. It is built from the targets, from the current m_output.channelValues(), from the duration in nanoseconds, from the smooth flag, and from LineClock::frameNs. At each slot I ask it for the channel that lags its curve the most. This spends the line where it matters instead of cycling through channels blindly. To share the slot timing and late-frame logic between queued frames and glide frames, I turn sendNextFrame into hand(frame, dueNs), and glideOn(dueNs) builds a PlannedFrame and passes it to hand.

In advance(), the glide sits after queued frames and before the hold check, and it uses the same due-time formula. glideOn first checks finished() against the held values. When the glide is done I drop it and raise m_holdUntilNs to m_moveEndNs, because a move lasts its stated time even if the targets were already reached or the line ran faster. If nextFrame() returns nothing, no channel lags enough to be worth a frame yet. I then push m_nextStartNs one frame later so the loop sleeps instead of spinning.

In takeStep, a Move starts at the latest of m_nextStartNs, the line's free time and now, the same way a wait counts. m_moveEndNs is that start plus amount times 1,000,000. Like Wait, a Move emits lineStarted, because it takes visible time. It also bumps m_activity when amount > 0, which matters for the empty-loop check inside repeats. On the parser side, sendsOrWaits counts a Move even with 0 ms, since a move still sends frames. start() and interrupt() both reset m_glide so that a stale glide never survives a restart or a stop.

Some edge cases need care. A 0 ms move should probably jump straight to the targets and then hold nothing extra; I leave that to how Glide handles a zero duration, and it needs a look. A move whose targets equal the current values finishes at once but still holds until m_moveEndNs. Interrupting mid-move leaves the channels wherever they got to. The parser rejects a missing target list, a missing or empty time, an out-of-range time and extra words after `smooth`. Each has its own message.

Tests should pin several things down. The steps after a move wait until start plus its duration. Frames go to the most-lagging channel first, and every channel ends exactly on its target. `smooth` changes the spacing of values but not the end time. interrupt() stops further glide frames. A repeat whose body is only a move is not reported as an empty loop. On the parser side, `move in 100`, `move 1=5`, `move 1=5 in`, an out-of-range time and `move 1=5 in 100 fast` each give the expected error.